Adding an image from the Image Queue (thumbnail) window falls short of the main queue's own add. The queue label keeps showing the old file count. The folder the image came from is kept only in memory, not saved in the queue header, so the next browse starts somewhere else. A result naming several TAB-separated files is passed on instead of being refused. The browser also needs a way to grey out Add Image and Delete Image, and the Help menu should sit at the right-hand end of the menu bar, as it does elsewhere.

Today ThumbnailWindow::addImage does the work itself. It resets st.pathParts, splits the path, copies pathParts.folder into st.imageFolder, and shows the queue-full dialog when header.count has reached kMaxEntries. Otherwise it returns whether queue::AddImage reported kAdded. Nothing refreshes the queue label and nothing writes the folder into the header record. The stored folder also has no guaranteed trailing slash. The path is never checked for being empty or for holding a TAB, which is how a multi-file chooser result comes back.

I don't want to add those steps to the window. The queue module already has AddChosenFiles for the main add, and the rules belong beside it where tests can reach them without Qt. So I'll add queue::AddBrowsedImage(ctx, path) and declare it in the queue header with a comment. It returns false for an empty path or one containing '\t'. It splits the path and makes sure the folder ends in '/'. It keeps the existing queue-full check and dialog, then calls AddImage. On success it calls ShowQueueLabel with the queue's base name and the new count, and EditHeader stores the folder as imageFolder. The file type is not checked here. Whatever the browser hands over is accepted if AddImage accepts it. The window method then shrinks to a null check on w_.queue plus the call.

For the menus, the local add and del QAction pointers become members, add_ and delete_. A new enableEditCommands(bool) sets both enabled or disabled, and it still has to be declared in the window's header. What the browser uses it for probably has to do with when editing is allowed, and I need to check how the browser calls it. For Help, a separator in the menu bar only pushes items right under Motif; other styles ignore it. So I'll give Help its own small QMenuBar, named "helpBar", and set it as the main bar's top-right corner widget. helpMenu_ keeps pointing at the menu, so code that fills it later should not need changes. Object names like addImage and deleteImage stay the same, which matters to anything that finds actions by name.

Edge cases to keep in mind. A chooser result with a TAB must add nothing and show no dialog. A missing file should fail through AddImage. The folder must not end up with a doubled or missing slash. The full-queue path still has to show its dialog and leave the header alone, because the header is written only after a successful add.

The test should build a queue world and try four results: an existing .txt file in a subfolder, a tabbed pair, a missing file and an empty string. It should check that only the .txt file is queued, and that the header's imageFolder, after trimming blanks, equals the subfolder plus "/". It should also check that the last label reads "Queue: <base> (1 Files)" and that no dialogs were shown.